The run's large memory blocks are allocated as movable global memory. The ASPI layer writes into the request block asynchronously, without the program's involvement, so that memory must stay at one address for its whole life. Allocate the blocks so they can never move.

Right now BlockAllocationFlags is GlobalMemMoveable | GlobalMemZeroInit, which is GHND. PlatformAllocateBlock passes that to GlobalAlloc, and the blocks are locked for their whole life. Locking only pins a movable block while the lock is held, and the ASPI layer writes into the request block behind the program's back. I would rather not make the block's address depend on lock bookkeeping. Asking for fixed memory (GMEM_FIXED with GMEM_ZEROINIT, which is GPTR) removes that dependence and keeps the zero fill.

I'm adding GlobalMemFixed with the published value 0x0000. I'm keeping GlobalMemMoveable, since other code may still refer to it, which I should check. The comments on both sides need updating to say "fixed". In the implementation file I'll static_assert that GlobalMemFixed equals GMEM_FIXED and that BlockAllocationFlags equals GPTR, so the values are pinned at compile time. The allocation path still locks the handle, and for fixed memory that probably just returns the pointer. That is worth a quick look, along with any code that frees the blocks. A test should check that allocated blocks come back zeroed.